The hub window is slow to appear at launch. Nothing is on screen until the whole shell has been built and the window icon has been decoded, scaled and set. The icon work also decodes the same embedded picture twice, once for each size. The window should appear as early as possible, and its first painted frame should already contain the shell at the usual initial size and centred position. The icon can arrive a moment later, but it must still be set exactly once, including when the window is hidden right after it opens and never paints.

At the moment the `HubLiteWindow` constructor does all its work before anything can be seen. It creates the `HubShellComponent`, sizes it from `AppRules::initialWindowSize`, and hands it over with `setContentOwned` using resize-to-fit. It then sets the resize limits, centres the window, calls `addToDesktop` and `setVisible`, and finally calls `bindWindowIcon` synchronously. That icon step calls `loadIcon` twice, and each call decodes the embedded PNG before rescaling it. So the native window is only requested after the shell is built, and the first frame waits on image decoding that has nothing to do with the content.

I want to reorder this. I'll set the native title bar, resizability and limits, then centre the window at the initial size directly. I'll request the native window and make it visible before the shell is built, so the display can map it while the shell is being constructed. The shell is then attached with resize-to-fit off, because the window already has its size and the content should fill it, not dictate it. The first paint only happens once the message loop runs, and by then the shell is in place.

The icon comes off the construction path. The obvious trigger is "after the first frame": override `paintOverChildren`, and when the icon isn't bound yet, post the binding with `MessageManager::callAsync`. Doing the binding inside the paint call itself would put the decoding back into the frame. A timer alone would also work, but it would delay the icon even when the window paints right away. A window hidden immediately never paints, though, so I'll also schedule a fallback with `Timer::callAfterDelay` after one second. Both paths go through a single guard that flips an `iconBound` flag with `std::exchange`. Several paints can queue several async calls before the first one runs, and only the first should do the work. Both lambdas capture a `SafePointer`, so a window destroyed before they fire is skipped. The header needs the override, the once-guard method and the flag.

While I'm in the icon code, I'll split loading from scaling. The picture is decoded once and the 32 and 16 pixel versions are rescaled from it. An invalid picture still yields empty images, so the existing checks in `bindWindowIcon` that look for a valid large or small icon keep working. Whatever makes `bindWindowIcon` return early stays as it is.

A test should pin down three things. The window still opens at the initial size, centred, with the shell as its content. The icon is bound exactly once, even after several repaints. And when the window is hidden straight after construction, the icon still gets set once the fallback delay has passed. Destroying the window before either callback fires must not crash. The X client concern in the existing title-bar comment probably deserves a check too: the native window must stay the same one throughout, now that content is attached after it is on the desktop.